Several test files each keep their own private copy of a helper that lists the entries of a folder, and one test walks the directory by hand. The copies should be one shared test-support helper, so every test lists folders the same way and stays easy to maintain.

Right now this test file defines its own filesIn in its anonymous namespace. It walks fs::directory_iterator with an error_code it ignores, so a missing folder gives an empty list. Another test file has a near-identical copy with different local names. A GameRunner test builds the same list inline, but its iterator takes no error_code, so it would throw if the folder were missing. None of this is a bug, just duplication. The natural home is testsupport, which already provides slurp and stderrOf, so filesIn goes there with a declaration that says the order is unspecified and a missing folder gives none.

In this file I only drop the local definition and add a using declaration next to the existing using testsupport::slurp and stderrOf, so the call sites stay unchanged. I keep the tolerant behaviour of returning nothing on error, because these tests check that no files appear. The GameRunner test then calls the shared helper, which makes its missing-folder case an empty list and not an exception. Its ASSERT_EQ on size still catches that. The existing tests that call filesIn already pin the behaviour down, so no new test is needed.